The window's update and calibrate buttons do nothing: a selected device can't be flashed or calibrated from the main window. Pressing them should start the job on each selected device. Closing the window must not leave a firmware or calibration job running behind it.

Right now the constructor loads settings, wires only the tree's selection signal and sets up scanning, so ui.updateBtn and ui.calbBtn lead nowhere. The destructor stops the scan pass and saves settings, and nothing else. I connect the buttons' clicked signals to updateFirmware and Calibrate, the job-starting slots declared in the header. Because workers now run alongside the scan, teardown has to handle them too. The intended path is closeEvent, which asks before quitting while jobs run and stops them if the user quits anyway. Still, the window can be destroyed without ever being closed, so the destructor calls stopJobs after stopScanning and before saveSettings.

In that case nobody is asked. We just end each job after its exchange in progress and wait for the worker, so no thread outlives the window. A test should pin two things down. First, destroying the window with a job running leaves runningJobs empty and no worker running. Second, the buttons start one job per usable selected row.